When the program is started with standard input, output and error all closed, a helper dialog tool that fails (for example zenity reporting that it cannot open the display) is misread as the user having closed the notice. The program should still tell the tool's failure apart from a closed window in that case, fall back to its own window, and go on to patch the file as it normally does.

When the process starts with descriptors 0 to 2 closed, the next files or pipes the run opens get the lowest free numbers, so its own descriptors end up at 0, 1 and 2. The child that runs zenity or kdialog then inherits those descriptors as its standard streams. Its warning on stderr goes into one of our own pipes or files, not to where we read its diagnostics, and its exit status of 1 with nothing recognisable captured looks like the user dismissing the notice. The likely cause is that we never make sure the low descriptors are taken before opening our own, or never set them up explicitly in the child before exec. I think the cleanest fix is to reserve 0–2 at startup, opening /dev/null on any that are closed, so later opens cannot land there. Rewiring each spawn would be the other option, but every place that spawns a tool would have to handle it. Where exactly the spawn happens still needs a look.

The test places a stub zenity in PATH that prints the Gtk display warning and exits with 1. It starts the patched program with closed_streams set to {0, 1, 2}. It expects our own "Kestrabin" window to appear, presses Return, and checks that the run exits 0 and that movie.swf is patched.